When the program restarts, every visitor loses their session. A cookie naming a session that is no longer in memory is treated as unknown, and the visitor must start over, even though the session store still holds that session's record from the earlier run. Such a request should resume the stored session under its old identifier, pages included. A record that cannot be used should be reported and dropped.

Today OpenSession looks the cookie up in the in-memory table, and if nothing is found, or the session found is Dead, it carries on as if there were no session. Nothing ever consults the store. I am adding a step for exactly that case, declared in the dispatcher header as TakeUpStoredSession. It reads the first cookie that can name a session, once, within SessionStoreReadBound. A record that decodes and has not expired is rebuilt through the table's new CreateWithKey, so it keeps its identifier and counts against the session limits like any newcomer. The new-session event runs, and then its pages are restored. The step returns one of three outcomes: None (nothing usable), Answered (the reply is already a 503 at the limit or a 500 from a failed event), or Taken (session locked in aLock, and OpenSession then emplaces the lease). A three-valued result is clearer here than a bool plus a reply check. The 503 bodies for "limit" and "busy" move into helpers so the new path answers exactly like StartSession and the lock-wait path.

The tricky edge case is two requests taking up the same stored record at once. A plain Insert would link a duplicate, so I use InsertUnlessPresent. The loser destroys its copy and uses the winner's session instead. It probably has to lock that session with the same bounded wait, which can end in "busy". A record that cannot be used is reported on the error log and deleted. With no store, the step returns None at once. Tests should pin down the restore itself, the limit case, a race between two requests, and a corrupt or expired record being deleted.